Some decisions on a failed file operation seem to rest on the text of the failure message: leaving out a page that vanished after the listing, and reporting only once that a folder refuses new files. If so, rewording a message for readers could quietly change what the program does, and two failures with the same words could not be told apart. These decisions should depend only on what was being done to the file and the error code. Rewording a message must never change them, and a test should hold that in place.

Today a Failure carries a code, the words in `what`, a path and a reason, and nothing else about what was being done. ReadLines builds its words with What("cannot open", kind) or What("cannot read", kind). A page that is gone when opened and one that goes away mid-read both give kNotFound, so only the words tell them apart. The same holds for a refused create next to a refused replace. Any code that decides on this probably compares message text, and that is fragile.

I will add an Operation to Failure (open, read, create, write, replace, plus kOther for anything no decision tells apart) and set it wherever the words are set. What will take the Operation rather than a verb string, and Failed will wrap both, so the words follow from the operation and cannot drift from it. A shared table of message strings would be the simpler fix, but decisions would still hinge on words. The two predicates, NotThereWhenOpened and NewFileRefused, check only operation and code. Every place that builds a failure by hand needs its operation too: RefuseInput's same-file refusal is a replace, and the changed-while-read failure is a read. In CreateFailure, kIsFolder and kNotFile become replace, while the bad-link and name-too-long cases stay create with their own wording. Callers that decide on failures still need a look so they use the predicates.

The edge cases matter. kNotFound while reading must not count as gone-when-opened. Access denied on open is not a refused new file, and neither is a denied replace or a create failing for another reason. The test should get each failure from the real ReadLines or WriteWholeFile through FaultEnv. It should then check the decisions hold with the words kept, swapped for another failure's words, or reworded.